Removing outdated dumps treats a symbolic link in the dump list like a real dump. It judges the link's age by its target and may delete it. A link should never count as an outdated dump. It should stay in place so the later upload step can refuse it visibly.

Today RemoveOutdatedDumps resolves each entry against the base and asks IsOlderThanVersion for its last-write time. Reading a file's time normally follows links, so a link named old.dmp that points at an old file looks outdated and gets removed along with its list entry. The target's age says nothing about the link itself. The upload path is moving to refuse anything that is not a regular file reached without links, and it reports that on the console. A link removed here would silently skip that report.

So I check fs::symlink_status on the resolved path first. If it is a symlink, I treat it as not older and never call the age check. I use the error_code overload so an unreadable entry just counts as not a link and falls through to the existing handling. The test needs a link to a target older than the threshold. After the call the list still holds the link, and both the link and its target exist.